Every simulated peer process (logger, machine control, network daemon, supervisor) repeats the same sequence: register with the messaging layer, open its endpoints one by one, report and release the layer on failure, then release it again after the loop ends. These copies invite drift. One shared way to do this is wanted, and the startup and shutdown behaviour must stay the same.

In runLogger, IPC_Init is called with LOGGER_PROCESS_ID and LOGGER_PROCESS_NAME. Then IPC_OpenPublisher, IPC_OpenLogServer(onLog) and IPC_OpenReplyServer(onRequest) are chained through `if (rc == IPC_OK)`. On failure it prints "cannot open its endpoints (status %d)", calls IPC_Deinit and returns 1. On success it runs runPeerLoop and calls IPC_Deinit afterwards. The MCL, netlink and supervisor peers do the same with other endpoint lists. MCL also calls IPC_OpenLogPush after the check and ignores its status.

I am adding a helper in the peer loop module. It takes the name, the id and an ordered vector of `std::function<IpcStatus()>` openers, runs IPC_Init, stops at the first failure, reports it and deinitialises. I chose a list of lambdas over flags or a fixed struct because each peer opens a different set with different callbacks. A companion servePeer wraps runPeerLoop and IPC_Deinit. One thing to note: the helper passes the same string as the IPC name and the simSay speaker. The logger passes kWho, not LOGGER_PROCESS_NAME, so I should check kWho still matches the registered name. Moving MCL's log push into the list means a failure there now aborts startup, which needs a look. The header must include ipc/ipc.h for IpcStatus. A test should cover opener order, short-circuiting on the first failure, and a single deinit on each path.